The English --help text gets new wording for exit code 2. It now says that a file of --analyse or --history cannot be read, and it names further failures the Hungarian text lists, such as an --import that cannot be carried out or a ledger that cannot be read. The test checking the English help's ending still asserts the old bare "cannot be read." phrase. It should pin the new closing wording so the translation is really checked.

The test HelpInEnglishTellsTheSameInTheSameLayout checks that the English help has no Hungarian words, keeps every line within 80 characters, ends with the project's issues address, and differs from the Hungarian text. It also looks for "cannot be read.\n". The Hungarian exit-code text now splits over two lines and ends with "vagy egy napló nem olvasható." Another test already expects the English first line to read "  2  a wrong command line, a file of --analyse or --history that cannot be\n". So the wrapped English text probably ends on "a ledger that cannot be read.".

The old check is too loose. "cannot be read.\n" would still match a stale one-line translation. I tighten it to "a ledger that cannot be read.\n", which pins the new last phrase, the ledger clause, and where the line breaks. The 80-column check still guards the wrapping. I have to confirm the English text really ends its second line with that phrase, and that the --import clause comes before it and not after.